Each dialog stores its window placement in its own done() override, so the rule is copied six or more times and tied to one closing path. Dialogs should store their placement once for every real close after being shown, and only while window-placement saving is enabled.

Today each dialog calls RestoreFormPosition at load. Then a done() override calls SaveFormPosition when saveWindowPlacementEnabled() is true. The picker also checks isVisible(). The others do not, so a dialog finished without ever being shown still stores its placement. Hooking done() also depends on every close passing through it. I want one shared helper, keepPlacement, that restores the placement and installs an event filter. The filter stores on a non-spontaneous Hide that follows a Show, which catches every close exactly once. The setting is still read at close time, because the Options dialog may switch it while another dialog is open.

There are edge cases. RestoreFormPosition may hide and re-show the dialog to change its frame. A minimised owner causes a spontaneous hide. ~QDialog hides an open dialog during teardown. Calling keepPlacement twice must reuse the existing keeper, so a close still stores only once. Tests should pin down one store per close, none for a never-shown dialog, none during teardown, and a setting change made while the dialog is open taking effect.